In the CLI's chain code, a stage's color model is stored in a field called `type`, and the helpers take a `type` argument. Everywhere else, the JSON key, the error messages and names like `KnownModel`/`ModelName`, calls it a model. I want the code to say "model" consistently, so readers don't wonder whether a stage "type" is something other than its color model. Behaviour should not change.

Today `Stage` holds `int32_t type = kRgb`, and `KnownModel`, `ModelName`, `TrackLabel`, `LabelIsUnique` and `ModelRange` all name their parameter `type`, even though they are model functions. The JSON parser reads the `"model"` key into `stage.type`, and the writer emits `ModelName(stage.type)`, so the vocabulary flips at every boundary. The cause is probably that the field mirrors the underlying stage-type idea (`IsKnownStageType`, `kStageTypeCount`). I'll leave those shared names alone. They belong to the broader stage layer, and renaming them would reach beyond the CLI.

Renaming the struct field is a breaking rename, so every `stage.type` use has to change: the JSON parse and write paths, `SetTrack`, and any other CLI file that touches stages, which still needs a grep. Parameter renames in declarations and definitions are cosmetic. User-visible text stays as it is, including the "type N" fallback in `ModelName` and the "has type N" error, because those describe raw unknown values. The existing round-trip tests should still pass unchanged, and a clean compile confirms nothing was missed.